The code that reads a record's fields has several private copies. It skips the handle and unique id in more than one place with a bare 6. Some callers pick a field's second occurrence by passing an integer mode to the field finder. The self-check that runs over an image should follow the same shared conventions, so every part of the program reads a record's fields the same way.

The image self-check, ExerciseImage, builds each record's field span with Tail(*body, 6). It passes that span to CheckByteForms, FindLengthTypeItem and FindTypeLengthItem. CheckByteForms compares FindField with FindFieldHex for each type in modes 0 and 2 by passing the mode straight to FindField. Elsewhere, the raw-field reader drops its own kFieldsAt = 6 in favour of the shared kBodyFieldsAt. The label code now asks FindSecondField for a second occurrence instead of passing mode 2. The same shift is probably happening across the field API, so this checker should be brought in line with it rather than left calling a signature that is going away.

So I use kBodyFieldsAt for the three Tail calls. In CheckByteForms I choose FindSecondField when mode is 2 and FindField otherwise. The hex side keeps its mode argument, because FindFieldHex still takes one. The comparison and the message text stay exactly as they are. The types checked and the order they are checked in also stay the same, so whatever the check reported before it should still report. The unit test that compares FindField with FindFieldHex over random byte runs needs the same split. It should pin down that both byte forms still agree with the hex form for first and second occurrences, including when the field is missing and the result is empty.